The exchange tests do not fully pin down how an exchange ends when the reader sends junk. The gap test for a reply that opens with a stray byte checks only that the wait stays under the limit. It would still pass if the exchange gave up at the first stray byte. Nothing checks that an endless stream of closely spaced bytes ends after exactly 2048 bytes, either when the stream is pure garbage or when it begins with a line feed and so looks like a frame still arriving. I want both bounds tested so that later timing changes cannot quietly shift them.

In GapsBeforeAnyLineFeedStillEndAtTheLimit, SendCommand is called against a reply that begins with "x". The test only asserts that the elapsed virtual time is at most 212000 µs. That catches a wait that runs too long, but an early give-up would pass just as well. I am adding a lower bound of 210000 µs, which is the full limit after the 9 ms of request writes, so the test accepts only the time-limit path. EndlessGarbageEndsTheExchange already asserts the bound is the byte count and not the clock. It only checks that the call takes under a second, though, so it cannot tell 2047 bytes from 2049.

For the endless case I am writing a parameterised test. Each instance scripts an endless reply with bytes 500 µs apart, which is closer together than a read's time-out, so the time limit is never judged and only the byte cap can end the exchange. The two instances cover a stream that starts with nothing special and one that starts with "\n". The line-feed case matters because the gap rule treats it as a frame still flowing and would otherwise keep waiting.

The expected end time is 8000 + 1000 + 2048 × 500 µs. The request's last byte goes out 8 ms into the call, with its 1 ms pause overlapping the start of the reply, and the reader answers 1 ms later. I check the elapsed time within half a byte period on either side, so one byte more or fewer fails the test. The test relies on the script entry's endless flag in the peer script, which probably needs a look to confirm that it repeats bytes at the given spacing. I am using a parameterised suite rather than two copied tests so that the names and timing arithmetic stay in one place.